The crawler's start, parse and stop handlers, along with the download scheduler's stop routine, quietly swallow every standard exception. Real programming errors such as bad casts, out-of-range access or allocation failures vanish without a trace. The session just stops or moves on as if nothing happened, which hides bugs. Only the expected HTTP failures should be absorbed, and the stop paths should not mask anything. Everything else should surface so it can be noticed and fixed.

Right now `ButtonStartClick` and `parseLink` wrap their fetch-and-parse work in `catch (const std::exception &)`. In `parseLink` that catch also marks the cursor node as failed. `ButtonStopClick` and `TDownloadScheduler::stopDownloads` enclose their whole bodies in the same catch with an empty handler, and the engine's `startTransfer` does likewise around `StartFetch`. So any logic error is treated as a network failure, or simply dropped. The failure these sites are meant to tolerate is the HTTP layer's, so I narrow each catch to `EHttpException`. That keeps the existing recovery where it matters: `ButtonStartClick` still stops the timer and ends the run, `parseLink` still marks the link failed, and `startTransfer` still sees `started` as false.

The stop paths fetch nothing; their only HTTP calls are `m_engine.abortAll()` and `m_httpDoc->AbortRequest()`. I take the try blocks out of them entirely instead of narrowing them, because an abort that throws would itself be a fault worth seeing. I need to confirm that `EHttpException` derives from `std::exception` and that the HTTP client raises it for every network or protocol failure. If any such failure is raised under a different type, it would now escape and reach Qt's event loop. A test should show three things: an `EHttpException` from the fetch still marks the node failed and ends the run cleanly, a non-HTTP exception propagates out, and a stop with no active downloads still leaves the run not busy.